When the record-number counter can't be written into a local database file, exporting that database still copies the file. The copy then hands out IDs the original has already used. If the counter can't be stored, the export should stop, tell the user why, and leave the chosen file untouched.

Right now SpeichereUniqueID returns nothing. On a local file it calls Voreinstellungen::SetLastUniqueID, which calls SpeichereFeld. If that write is refused, SpeichereFeld logs it and keeps the value in its buffer. Only a damaged file, or an error inside the caller's transaction, is thrown. So ExportiereDB goes straight on to KopiereOffeneDatenbank and copies a file whose stored counter is stale. The fix is to carry the refused write's error back up. SpeichereFeld, SetLastUniqueID and SpeichereUniqueID should each return an optional fw::DatabaseError.

I'm returning the error instead of throwing it because other callers of SpeichereFeld rely on a failed setting not stopping the run. The server path keeps its behaviour: it throws its error and returns nullopt otherwise. A server found out of reach is skipped and also returns nothing. In ExportiereDB a returned error ends the export. A busy file has probably been reported to the user along with the program's end already, so I show the new message only when the error is not IsBusy. Every other caller of SpeichereUniqueID needs a look to check whether ignoring the result is still right. A test should cover three cases: a refused local counter write leaves the target file unwritten, a busy one shows no second message, and a successful write still copies the database.